The station-records dialog and the formula-fit dialog are each tested on their own. Nothing checks the full path a user takes from the main window: open formula fitting, open station records, use the result for fitting, then apply the fit as the current storm pattern. We need coverage showing that the fitted total formula always becomes the model's formula. It must also show that the model's peak ratio r is replaced by the measured r only when the user ticks that option, and is otherwise left unchanged. Without this, wiring regressions between the dialogs and the main window go unnoticed.

The existing tests in this file drive the station-records dialog directly. The last one writes the frequency table to a CSV, opens it in a formula-fit dialog, and confirms that no peak ratio is chosen when the input is a plain table. What is untested is the nested chain a real user goes through. The main window opens the fit dialog as a modal. The fit dialog opens the records dialog as a second modal. The records result then flows back up, and the fit result is finally written into `TFormHyetra::RainModel`. A bug in any of those hand-offs, for example the measured r being applied even when unchecked, would pass the current tests.

I want a window-level test. I'll base it on the shared window fixture (`hyetra::testing::WindowTest`), which probably provides `Window()`, a resettable `window`, `WhenModalShows`, and the fake desktop's `messages`. Nesting `WhenModalShows` calls lets me act inside each modal's event loop in the order the user would. Inside the records dialog I pick step index 1 and open `station.dat`. I connect to `analysisEnded` so that `Button_UsePit` is clicked only after the analysis actually finishes, rather than racing it. Back in the fit dialog I check that `CheckBox_MeasuredR` is visible, since a records source should offer it. I tick it to capture `ChosenPeakRatio()`, then set it to the case under test, click `Button_UseModel`, and record `ChosenFormula()`. The whole sequence is kicked off by triggering the `Menu_FormulaFit` action, which means the file needs `QAction` and the fixture header.

I loop over both checkbox states and reset the window each time so the starting `Storm_Percent` is fresh. A `SCOPED_TRACE` tells the two runs apart. There are a few edge cases to guard. If the measured r happened to equal the default, the test would prove nothing, so I assert that it differs from `rBefore`. Any message box would mean an error path was hit, so I require `desktop.messages` to be empty and print the first one if it is not. The optionals must be populated, otherwise the inner lambdas never ran.

The assertions then pin down the behaviour. `Storm_Percent` should equal the measured value only when it was chosen and `rBefore` otherwise. `a1` should equal the fitted formula's `a1MmPerMin` in both cases. Exact equality is acceptable here because these values are copied, not recomputed.